The reminders bridge sources and their tests don't follow one consistent layout. Lines run well past the width the rest of the project keeps to. Long expressions break before the operator in some places and after it in others. Include blocks are ordered by hand rather than by a plain sort. As a result every edit to these files drags in unrelated whitespace churn, and diffs are harder to review. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour.

Today the EDS VTODO helpers (`dueZone`, `wrapped`, `changed`) and the folder and todoman tests carry lines longer than the narrower width the project now keeps to, which looks like about 100 columns. Where a condition or concatenation wraps, the operator leads the next line: `|| !zone` and `+ "END:VCALENDAR\r\n"` are examples. The header declaring `changed` keeps its parameters aligned under a long return type. The include lists place `bridges/reminders_behaviour.h` and `bridges/reminders_support.h` ahead of the `bridges/reminders/...` headers, and `ReminderStore.h` after the `eds/` headers. A byte-wise sort would order these differently, because '/' comes before '_' and uppercase letters come before lowercase.

I'm not going to hand-tune each site. I'll reflow everything to the shared rules so a formatter run leaves it untouched. Binary operators go at the end of the line. A return type that doesn't fit moves to its own line above the function name, in both the header and the definition so the two still match. One-line bodies that are too long, like `FolderBackend::store()`, are split across lines. Long `EXPECT_*` streams split before `<<`. Includes are sorted byte-wise. The header's rule that GLib's headers come before Qt's still holds, because libecal.h stays in its own block ahead of the project includes. The project's formatter configuration probably needs a look so it states these settings and the result stays stable.

The main risk is string literals. Splitting a literal, as with the todoman `ics` lambda's `QStringLiteral`, must concatenate back to exactly the same bytes, including the `\r\n` pairs. Also, no comma or operand may move across a `<<` or `+`. No behaviour changes, so no new test is called for. The existing folder, EDS and todoman suites should pass unchanged. A formatter check over these files should report nothing, which pins the layout in place.